The library exposes two conveniences that only the tests seem to use: packing a whole picture into an in-memory byte array, and keeping a byte array in a cache-folder stash. Both work against the intent that large pictures are packed a piece at a time and never held whole in memory. Remove them from the public interface, while the tests keep checking exact round trips and the refusal of damaged data.

Today `PackPixels` builds a `PixelPacker` for the image width, feeds it every row with `AddRows` when the height is above zero, and returns `Finish()`. `Stash::Keep` calls `Begin()` and then `Append`s the whole array. The `Stash` header describes `Begin()` as the way to pack a large picture straight into the stash, never whole in memory, and these two helpers invite the opposite. I will search the project to confirm the tests are their only callers. I don't want to leave them public and merely mark them test-only. The tests still need them, though, to feed `UnpackPixels` and to check that `Take()` returns what went in. So each becomes a small local helper in the test's anonymous namespace, built only on `PixelPacker`, `Stash::Begin` and `Append`. The test calls become `Keep(...)`.

The comment on `UnpackPixels` has to change, since it now has to speak of a picture packed whole by a `PixelPacker`. The test copy of `PackPixels` calls `AddRows` without the height check. I need to make sure no test picture has zero height, or that `AddRows` accepts zero rows. The tests should still show that pictures and tiles come back exactly and that the stash keeps bytes unchanged. They should also show that wrong sizes or swapped dimensions give a null image, and that a stash cut short by one byte is refused.